The fuzz harness's large-document case (an input starting with byte 2) opens a document of about 16 KiB but asks it only for a hover at the very start, and may not even treat it as a climate file. So definition, references and completion on large, repetitive climate documents go untested. Their answers grow with how often a name recurs, and completion's duplicate check is quadratic. The harness should exercise all four requests at positions chosen by the input, and each answer should stay bounded whatever the document.

Today, when the first byte is 2, the harness repeats the rest of the input until it reaches 1 << 14 bytes and opens it as file:///x/c.txt with no languageId. It then sends one hover at line 0, character 0. Because the text is the same fragment repeated, any name it defines or uses recurs hundreds of times. Nothing asks where those recurrences are, so the cost of definitions, references and propose_entrees on such a document never runs. I will add "languageId":"climat" to the didOpen because the server probably needs it to check the text as a climate file, though I still need to look at how it chooses.

I will replace the fixed hover with up to eight requests. While k + 2 < reste.size() and k < 8, request k cycles through hover, definition, references and completion. Its line comes from reste[k] % 64 and its character from reste[k + 1] % 64, so the fuzzer steers the position with the input's own bytes and stays near the start, where content exists. Every request carries includeDeclaration true, which only references reads. A very short rest produces no questions at all, and that is fine. All the requests reuse id 2, which is probably acceptable because the harness checks frames, not pairing. I will update the header comment to match.

On the server side, definitions and references stop collecting after EMPLACEMENTS_MAX places (5000). propose_entrees deduplicates with an unordered_set inside the filter and stops at PROPOSITIONS_MAX (1000), so completion no longer does a linear search per entry. The comment there puts an answer under a mebibyte whatever the document. The fuzzer should confirm that these requests on a repeated 16 KiB climate text return well-formed frames, and that the byte-3 check still holds: the diagnostics of the changed text must match those of the same text opened afresh.